When Write Setup stops before anything is sent to an ESC, it behaves as if a write had gone wrong halfway. This happens when the ESC's settings cannot be read, or when there are no read settings to send. The user gets the read's own message box and then a second, bare "Write Failed." box. In multi-ESC mode the ESC is re-checked and deselected, and the page's settings are replaced by a fresh read. The summary then reports a failed multiple write.

A refused write should instead explain once why it stopped, and say that nothing was written. It should leave the selection and the page's settings as they were, so the user can fix the cause and try again. Settings that were never read should never be sent.

Today `WriteSetup` reads the ESC's settings with `ReadDeviceSetupSection(!FQuietSetupWrite)`, so in a normal write the read shows its own message. If the read fails, or `ReadSettingResult()` is not `_SetupReadSuccess`, `FLastResultMsg` becomes plain `WriteFailedText`. The result is two boxes, and the second throws away what the read found. After any failed write with multi-ESC enabled and the port still there, `RecheckAfterFailedWrite` runs, and by the comments in `_WriteSetupAll` that re-check deselects the ESC. `_WriteSetupAll` then sets the current ESC to `FailedAt`, reads it again with `ReadSetupCurrentESC`, which overwrites what the user had on the page, and says "Multiple ESC Write failed". For a write that touched nothing, every one of those steps is wrong. Separately, `WriteSetupSteps` compares and sends `FVorlekWork` without checking that those settings were ever read.

I want the read to stay silent and its finding to become the write's outcome. I'll pass `false` to `ReadDeviceSetupSection` and take the text from `VorlekStored()->GetlastErrorMsg()`, falling back to `WriteFailedText` when it is empty. That keeps one box, the one that reports the write. I still need to check that `GetlastErrorMsg` holds the read's reason at that point and is not stale from an earlier operation.

To know whether a write reached an ESC, I'll use the progress record. `Progress.SectionSent` presumably already marks a sent section, and I'll add a `Flashed` field set on the flash path, since flashing clearly touches the ESC. `WriteSetup` stores `SectionSent || Flashed` in a member, `FSetupWriteReachedESC`, cleared at the start of each call. `_WriteSetupAll` only gets a bool back from `WriteSetup`, so it needs this side channel.

I considered working it out from the `Ok` and `Failed` counts alone. They cannot tell a refusal from a partial send, so I'll OR the flag across the loop. The run counts as not started only when it failed, nothing succeeded, nothing reached an ESC and the device is not lost. A lost port keeps its own path and message. In that not-started case I'll set the current ESC to the selected master or first target and call `SetupToControls()` instead of re-reading. The box will say "Write Setup did not start: nothing was written." ahead of the summary, and I'll skip the failure handling that disables controls. In `WriteSetup` itself, the re-check will run only when `Progress.SectionSent` is set, so a refused ESC stays selected.

I'll also refuse in `WriteSetupSteps` when `FVorlekWork->ReadSettingResult()` is not `_SetupReadSuccess`, with "No settings were read to write.". That check sits after the flash branch, so flashing is unaffected. This guards against sending defaults or half-read data. Beyond this file, the header needs the new member and `TWriteSetupProgress` needs `Flashed`. I should also confirm that `SectionSent` is set at the moment bytes actually leave, not earlier.

Tests should cover the following. A single write whose read fails gives exactly one box, with the read's text or the fallback, and no re-check. A multi-ESC run whose first ESC is refused keeps the selection and the page settings, and shows the "did not start" text. Once one ESC has been sent to, a later failure still re-checks and re-reads as before. A lost port still gives the lost message. Work settings that were never read are not sent. The flash path counts as having reached the ESC.